The batch runner only handles one fixed world size, with wrapping edges and a single neighbourhood, and each generation runs on one thread. Users want to pick the world size (ROWSxCOLS or N), choose wrap or fixed edges, choose a Moore or von Neumann neighbourhood, and share a large world's generations across several threads with the same results. A loaded world file should bring its own size, and that size should win over --size. Today every load, save and count assumes the fixed cell count, so none of this works.

Right now applySettings sets up the simulation without touching the world's shape. loadWorld and currentWorld loop up to the constant kCellCount. A free countPairs also walks kCellCount cells and indexes counts by selfStrategy times kCodeCount plus otherStrategy. The world stays whatever it was built as, and the file type is a fixed block. RunSettings is gaining a WorldShape and a thread count. The world reader now works out the columns from where row 1 begins and the rows from the number of cells, so a loaded world can have sizes other than the fixed one, within the side limits.

In applySettings I'll take settings.shape. When settings.start is present I'll override its rows and cols with the loaded file's, so the file's size wins, while edges and neighbourhood still come from the command line. Then I'll build a fresh World from that shape and pass settings.threads to sim.stepThreads. Rebuilding the world here, not resizing it in loadWorld, keeps a single place where size is decided, and it also covers seeded runs. loadWorld then loops to sim.world.cellCount(). The file's values probably need an explicit cast to CellCode, because the world's storage type may no longer match the file's. currentWorld starts from WorldFile::ofSize, so a saved world carries its rows and cols. Pair counting moves onto World as countPairs, since only the world knows its size, and runOnce calls that.

Edge cases: a loaded file whose size differs from --size; very small or very large worlds; and loadWorld relying on applySettings having already sized the world, so the call order needs a check. Tests should cover a non-square world round-tripping through save and load, a loaded file overriding --size, and equal final counts at threads 1 and several.